Opening a class's records is slow. A class of about 35 learners brings some 35,000 record lines at once, and reading each line through the general record-line parser takes too long. Reading a class's records should be much faster. It must still accept exactly the lines the record writer produces and reject every other line, just as the general parser does, and it must give the same values for each line. The stored finish time should be the date and time as written, with no time-zone conversion attached to it.

Today ReadClassRecord hands each line to ParseRecordLine and copies the resulting RecordValues into a ClassRecord. A variant greater than zero makes the record a RecordKind::Variant. That parser is the reference for what a valid line is, but going through it line by line is expensive at class scale. Building a local QDateTime for every line probably adds to the cost, since each one asks the time zone about its offset. I want to read the line by hand in a single pass over a QStringView, with a small LineReader that matches literals, fixed-width digit fields, unpadded numbers, "%<width>d"-style padded numbers and the minutes field.

The risk is drift: a hand-written reader easily accepts something the parser rejects, or the other way round. So the grammar must be exact. A number has no leading zero apart from a lone "0" and at most nine digits, which also rules out overflow. A padded field has blanks only up to its width and none once the digits fill it. Minutes are exactly two digits below 100, and otherwise the full number with no leading zero, up to 1000000. Nothing may trail the final field. The date and time fields also need range checks: four-digit years, so 0999 fails; real calendar days, so February 30 fails; hours below 24; seconds below 60. The similar-question prefix allows variants 1 through 5 only.

I keep finished as the date and time as written, stored as UTC, so that no zone lookup happens per line. I note this on the ClassRecord field. The general parser probably still rejects a local time the clock never showed, such as one inside a daylight-saving gap, and I have to match that. For this I add LocalTimeExists. It caches, per Julian day, whether the offset at noon on the day before equals the offset at noon on the day after. On such steady days any time exists. On other days it builds the local QDateTime and checks that the date and time come back unchanged. Callers that compare finished against local QDateTimes probably need a look, because the time spec changes.

In the tests, the record() helper builds its finished value with Qt::UTC so it matches what reading now produces. The main new test runs a table of lines through both ParseRecordLine and ReadClassRecord. It asserts that both accept the same lines, and for accepted lines that the kind matches the variant and the date and time agree. Date and time are compared separately, since the two sides carry different time specs. Tries, right, total, percent and elapsed seconds must be equal as well.

The table covers well-formed practice, test and variant lines, including zero scores and very large counts and minutes. It also holds the boundary failures: variants 0 and 6, a bad year, a one-digit month, an impossible day, hour 24, a non-digit in tries, extra or missing padding, leading zeros, short or leading-zero minutes, seconds of 60, a trailing blank or character, minutes past the limit, a count too long for an int, an empty line and a stray character.